The short-cell integer matrix product precomputes a pair term for every row of the left matrix and every column of the right one. Today each term is stored as a full cell accumulator, with its own working buffers, so a large matrix makes many separate allocations and holds scratch space it never uses again. Only each line's settled limbs and high part are needed later. I want these terms stored compactly, one line after another, while the products stay exactly the same. There is also a doubled comment above the accumulator's write method that should go.

At present `pairTerms` returns a `std::vector<CellSum>` with one `CellSum(width)` per line. For each line it clears that line's accumulator and adds the products of cells 2m and 2m + 1 a block at a time. In `shortCellProduct`, `addPairs` then receives pointers to the row's and column's `CellSum`, and `settle` reads only `r->limbs_`, `r->high_` and the same two fields of `c`. Each stored `CellSum` still carries its `sums_` and `gathered_` buffers, which are only scratch used while adding and settling. So each line pays for several vectors, and rows and columns together make a lot of small allocations that sit in memory for the whole product loop.

Settle needs only a pointer to `width` limbs and the signed high part. I will define a small `LineTerm` with `limbs` and `high`, and make `settle` and `addPairs` take `const LineTerm *` in place of `const CellSum *`. That lets the pair terms be any compact store. It also means `settle` no longer reaches into another `CellSum`'s private members.

For the store I will write a `PairTerms` class that holds every line's limbs in one `std::vector<uint64_t>` of `lines * width`, with the highs in a parallel `std::vector<int64_t>`. The constructor reuses a single `CellSum` as scratch for all lines. It clears it, adds the blocks as before, and copies the result out through a new `keep(uint64_t *)` method, which copies `limbs_` and returns `high_`. Indexing returns a `LineTerm` that points into the shared block. I considered keeping `CellSum` objects and just freeing their scratch after settling, but that still makes a vector per line and ties the term to the whole accumulator type. One contiguous block is simpler and easier on the cache in the cell loop.

There are some details to watch. `keep` has to copy after the last `add` has settled, so what it returns matches what `write` would see: the limbs, plus a high part that may be -1. In the cell lambda I take `rowTerms[i]` and `colTerms[j]` as local `LineTerm` values and pass their addresses only when `m0 == 0`, as the code does now. Those locals live for the whole block loop, and the limb pointers stay valid because a `PairTerms` is const once built and its vectors never resize. `settle` still tests only `r` and assumes `c` is given whenever `r` is. Both are passed together, so that holds. Widths match because both `PairTerms` are built with the same `width` as the cell `sum`. With zero lines the vectors are simply empty. While I am in this code I will also drop the repeated "The value into `out`" comment line above `write`.

Beyond the call site in `shortCellProduct`, I still need to check whether anything else calls `pairTerms`, `addPairs` or `settle` with `CellSum` pointers, or depends on `pairTerms` returning a vector.

This is a storage refactor, so the tests should show the output is unchanged. `shortCellProduct` should match a reference product across several limb counts `L` and widths. The cases should include negative entries, so that high parts can be -1, and odd inner sizes, which add a zero padding cell. Some inner sizes should be large enough to span more than one block, so that the `m0 > 0` path without terms runs. There should also be matrices with a single row or a single column, where each `PairTerms` holds one line.